Element and form-recipe quantities are never filled in. Every quantity reads as zero, so no base quantities reach the exported product's property rows. The monitor should read the host's real quantity records and report volume, areas, lengths, widths and range extents, so that exported elements carry meaningful base quantities.

Right now this file holds placeholder definitions for the quantity monitor. InitFromElement and InitFromFormRecipes only allocate an empty ElementQuantities and set m_lengthScale. GetVolume always returns 0.0 with the unit L"bVolumeUnitsType". The header says AddBaseQuantity writes nothing for a value below single-precision epsilon, so every base quantity is dropped. The header is growing per-record gross and net info records, a range array and many new getters. Those definitions belong in a real implementation, so the stubs here have to go, or the build probably ends up with duplicate or conflicting symbols.

The new implementation unit still needs a look. The element path keeps one record without net values and no range. The recipe path takes only the first measurable recipe unless allRecipes is set, and it keeps the range of every recipe. The feature getters return -1 when the data cannot be read. Tests should pin down the non-zero volumes, a net query on an element record, the allRecipes behaviour and the -1 feature fallback.